Every place that runs tarnex to turn the solver's output into atom names builds its own shell command string and calls the process runner by hand. The append-denial code, which writes the denial that excludes an answer set, also opens its destination file with bare stdio and needs a try/catch only to close it on failure. The tarnex invocation should be uniform across callers, and appending the denial should not need hand-written cleanup. Errors should still be reported and should not leave a half-written state file.

Right now `append_denial` opens DEST with `std::fopen(..., "ab")` and calls `open_err` if that fails. It then runs `phpemu::timed_cppsystem` with a hand-quoted "tarnex -n < ... > ..." command, computes `bodyPos` through `positive_literals`, and collects `bodyNeg` from named atoms that are not taken. All of that sits inside a try/catch whose only job is to `fclose` the file before rethrowing. The same quoted tarnex string is repeated in the aset output code and in `atoms_as_facts`, and each copy is a place where quoting or error handling can drift.

I'm putting the invocation behind one helper, `run_tarnex(flags, input, output)`, in a shared header. The empty-output form covers the case where tarnex writes straight to our stdout. For the destination I'm using the project's `output_file` in append mode: `put` for the line and an explicit `close`. That removes the try/catch, and the file is still closed if something throws. The loop over atoms `1..N-1` stays as it is, along with the `full_model ? !name.empty() : is_relevant_atom(name)` test and the comment explaining why only named atoms go in as false.

There is an ordering question. The old code opened DEST before running tarnex, and I keep that order, so an unwritable destination is still reported before tarnex runs. I still need to check how `output_file` reacts when a close fails or when it is destroyed without `close`, and whether `run_tarnex` reports a missing or failing tarnex the same way the solver errors now do. Tests should cover several things: the debug-exec echo keeps showing the commands with the quoting the helper produces, a missing solver exits with status 1 and the exact message, unreadable inputs on every road abort without leaving temp files, and saving state to an unwritable place is still reported.